The script runner owns its own script cache and is wired straight into the interpreter. The player is being split so that a separate engine holds the session, trace, interpreter, runner and audio. For that, the runner should read scripts through a cache it is given, one that outlives it. The interpreter should reach the runner only through a narrow run-control view, not the whole class.

Today ScriptRunner builds its own ScriptCache from interpreter.commands() and hands itself to the interpreter with setRunner(this). So the interpreter depends on the full runner class, and the cache lives and dies with the runner. The interpreter only needs a few things from the runner: loading a script's lines, writing the trace header, and the count of finished runs. I mean to put those behind a RunControl interface, which ScriptRunner implements, and register it through setRunControl. I am renaming load to loadScript so the interface method reads clearly. The call in run() follows the rename, and a missing script still leaves the previous lines loaded.

The cache becomes a reference taken in the constructor. The owner has to create it first, so the bench now builds scripts_ from commandTable() before runner_. The Player moves to an Engine, which probably owns the cache. scriptReads() still reports cache_.reads(). Tests should pin down that repeat loads of an unchanged file do not read it again, and that runsFinished reaches the interpreter through the interface.